Registering or removing a callback currently costs more the more callbacks a script already has. To spot a duplicate registration, the table walks every record the script owns and compares fields. Taking a record out of a script's record vector also costs time in proportion to its size. Widget objects are found by scanning a vector as well. A script that registers many draw callbacks, command handlers or shared-data callbacks therefore slows down as it grows. Registering and removing should cost the same no matter how many records exist. Duplicates must still be recognised exactly as they are today.

Today a script entry keeps its records in a std::vector in registration order. The look-ups are templates that take a predicate. FindRecord(script, kind, match) walks that one script's vector, and FindAnyRecord(kind, match) walks every script's. Callers such as the draw registration build a lambda that compares the callable through BM_SameCallable, the refcon, and kind-specific fields like phase and before. Every duplicate check before a registration is therefore a linear scan. Removing a record from a vector is linear too, and the widget object table is another vector searched by widget id. That is where cost grows with the number of records.

My plan is to make the identity of a registration explicit as a value type, BM_RecordKey, that can be hashed. It holds the kind, the callable split into object and function, the refcon, a handle, a place, a held flag, and for shared data a type and a name. Bound methods are the subtle part. Each `self.Loop` access makes a new method object, so BM_SameCallable treats two bound methods as equal when their self and function match. The key has to do the same: store PyMethod_GET_SELF and PyMethod_GET_FUNCTION for a method, and the bare pointer for anything else. Hashing plain pointers then agrees with the old equality.

I considered keeping predicates and only sorting the vector, but no single ordering serves all kinds. Named constructors do serve them: FlightLoop, Draw, KeySniffer, CommandHandler, Hold, SharedData, SubmenuOf and AnyOf. Each packs only the fields that matter for its kind. BM_KeyOf builds a record's key through those same constructors, so a lookup key and a stored key cannot drift apart. For kinds a script registers only once, and for kinds found by handle, every record gets AnyOf(kind). Draw encodes phase and before together into place.

Each entry gets a std::list of records, and each record stores its iterator into that list so it can leave in one step. A record also sits in an unordered_map from key to a list of records, and that list stays in registration order so "the first registered" still means the same thing. A record is keyed only once the simulator has accepted it. That is why AddRecord no longer suffices: a new Registered(record, unregister) call sets unregister and enters the key. DiscardRecord must handle unkeyed records, and the record needs a keyed flag for that. The widget objects move to a list plus a map by widget, with an order counter so they keep the order in which each was first set.

FindRecord becomes a single hash lookup. FindAnyRecord does one lookup per script, in table order. The predicate walk stays as ScanRecords for rare look-ups no key covers, and it must never sit on the register or remove path. A WidgetRecordOf helper replaces what was probably a predicate search over widget records. Every caller has to change: registration code must call Registered instead of setting unregister itself, and the FindCallback helper in the draw and key-sniffer code goes away. I still need to check each callback kind's registration path.

Tests should pin down, for each keyed kind, that a second registration with a fresh bound method of the same object finds the first record. A key differing in one field (refcon, before, name, parent) must find nothing. After the first record is removed, the next equal one should be found. The existing registry test should look up by FlightLoop(loop, 20) and get the survivor, and a lookup by refcon 10 after that record is removed should return null.